Packs with many entries are refused today. The entry list is read only from a fixed number of bytes at the start of the pack, so a pack of about 90,000 entries with 37-character names, whose list is some 4.3 MiB, fails to open with "Problem z wczytaniem listy plikow". Real packs of that size, and up to a million entries, should open whole, and every entry should be found by name. Hostile packs should still fail quickly and without large memory use: a sparse file that claims billions of empty entries, or one huge name.

The list is bounded by bytes of the file. `MAX_LIST_SIZE` is 4 MiB, and `readEntry` refuses a name that runs past `min(size, MAX_LIST_SIZE)`. The header comment sizes that bound for about 100,000 entries of 30-character names. It also reasons that each byte of a name may make a tree node, so the byte count stands in for memory. Longer names or more entries break that, and an ordinary large pack is cut off partway through its list. The test `ListEndsAtItsBound` pins exactly that cutoff.

Raising the byte bound is the obvious fix, but it is the wrong measure. The danger is memory, not bytes read. A sparse file of zeros lists empty entries that cost almost nothing in the file and a whole item each on the heap. A name nested in many folders costs far more than its bytes. So I bound the memory the list takes, counted roughly as the heap holds it: block headers, short strings kept inline, the item and its place in the list, the tree nodes, and the folder index entries. The total is checked against a 1 GiB bound through a new `listFits` check. A million 37-character entries fit under that bound whether the names share folders or sit in folders of their own. `readEntry` keeps a plain check that the name fits in what is left of the file. Before reading a name, it charges the item and every copy of the name. After reading, it adds the nodes, counted from the name's non-empty components. `clear()` has to reset the running count.

The order of these checks is the main edge case. A name whose copies alone exceed the bound must be refused before its bytes are allocated or read. Otherwise a sparse file would "lend" gigabytes of zeros to one name. Entries read before the refusal stay in the pack, as they do when the file's end cuts a list short.

The existing test for hostile sparse packs changes meaning. Under a memory bound, some ten million empty entries are read before the list stops, not some 300,000. Its timing limit rises to 40 seconds, because a sanitizer build on a busy machine can take a while, though it must never hang. Its memory limit becomes one and a half times the list bound in MiB rather than a fixed 256.

`ListEndsAtItsBound` no longer describes anything, so it goes. A test of many entries replaces it, with three cases: 90,000 entries in one folder (the 4.3 MiB list that fails now), 90,000 in folders of their own, and a million in one folder. Each case asserts that the last name is 37 characters long, so the sizes are what the comment claims. Each loads the first, middle and last entries and checks their contents. It also checks `getFileName` of the last index against the last path component, using a small local helper for that component.

A second new test writes a two-entry header with a small first entry "first". The second entry's name length is a third of the memory bound, and the file is grown sparsely to 4 GiB. Opening must fail with the list error, "first" must still be found, and the peak memory must grow by less than 32 MiB. That pins the refusal-before-reading.